The parsed MF=3 and MF=23 section records cannot be compared for equality. That makes it awkward to check round-trips or to check that two parses of the same data agree. Two records should compare equal exactly when all their fields match.

Mf3 and Mf23 are plain aggregates. Mf3 holds the TAB1 header values qm, qi and lr, and Mf23 holds awr, epe and efl, probably alongside the tabulated data. Neither defines equality, so a test or caller has to compare every field by hand. That is error-prone, and it silently goes stale when someone adds a field. I'll give each struct a defaulted friend operator==. The compiler then compares the members in declaration order, and the comparison stays complete as members are added. A hand-written comparison would have to be kept in sync with the fields. The defaulted form needs C++20, and every member type, including any vector or table type, must itself be equality-comparable. I still need to check that.

The doubles compare exactly, so NaN fields never compare equal, and -0.0 equals 0.0. That fits a round-trip check but is not tolerance-based. A test should check that two identically built records are equal, and that changing a single field such as lr or efl makes them unequal.